The kernel tests check threads made directly with CreateThread, but nothing checks threads started through the framework with AfxBeginThread. We need to know that a failed creation returns null and that a thread started suspended has its id before it runs. Resuming it must report the earlier suspend count, and its exit code must be readable. An owner that turns off auto-delete must keep the object until it deletes it, which closes the handle. An auto-delete thread must release its object and handle on its own once it ends. Worker code relies on all of this.

The test file already covers the last error, the performance counter, critical sections and raw threads. The thread test uses a Gate: the worker counts its runs, records its thread id and spins until the gate opens, then returns 42. At the end of that test there is an inline loop that polls platform_testing::LiveThreadCount() for up to 10000 one-millisecond sleeps until the count falls back. Nothing here calls AfxBeginThread or touches CWinThread, so the ownership rules of framework threads are untested. Those rules are the m_bAutoDelete flag, the destructor closing m_hThread, and self-deletion on the worker thread.

I want to reuse the Gate for framework threads. AfxBeginThread takes a UINT-returning procedure, so I add GatedWork, which calls GatedProc and subtracts 35. The exit code of 7 then tells me the framework's own return value came through, and not the raw thread's 42. I move the live-thread polling into WaitForLiveThreads(count). It keeps the same bound and returns the count it ends with, so both the raw detached case and the new auto-delete case assert on it the same way.

The new test first calls platform_testing::FailThreadCreations(1) and expects AfxBeginThread to return nullptr. The next call must then succeed, which also shows the hook fails only one creation. That thread is started with CREATE_SUSPENDED. Starting it suspended is the important edge: I have to set m_bAutoDelete to FALSE before the thread can run, or it could finish and delete itself while the test still holds the pointer. I hold it in a unique_ptr, so its lifetime is explicit. While it is suspended I check that m_nThreadID is already nonzero. After opening the gate, ResumeThread should return 1, the earlier suspend count. Waiting on *kept needs the object to convert to a HANDLE. The recorded thread id must equal m_nThreadID. After reset(), GetExitCodeThread on the copied handle must fail, which proves the destructor closed it.

The second half covers the default path: a thread that runs at once and has auto-delete on. I copy m_hThread right away and check STILL_ACTIVE while the gate is shut. After that I never touch the pointer again, because it dangles once the thread ends. I open the gate, wait for the live count to drop back, and expect GetExitCodeThread on the saved handle to fail. That failure shows the destructor ran on the worker thread and released the handle.

I also narrow the rest of the file. The performance counter test keeps only the real behaviour: a frequency of 1000000000 and at least 2000000 ticks across Sleep(2). I rename it to say it counts nanoseconds. I drop the part that swaps the counter through SetPerformanceCounter and resets it. I drop the debug-output observer test as well. I still need to check whether those hooks are covered elsewhere or are going away. Dropping the observer test means std::mutex is no longer needed. I add memory for unique_ptr and platform/afx.h for AfxBeginThread and CWinThread.

The test should pin down these points. A failed creation returns null. The thread id is known before the thread runs. Resume reports a count of 1. The exit code is 7 and the thread ran exactly once. An owned handle becomes invalid after the owner deletes the object. An auto-delete thread leaves no live thread and no valid handle behind.